The Windows and POSIX batch drivers each build their batch ledger the same way: they work out where every input's output will go and record it so that inputs sharing an output are refused. This duplicated logic can drift apart between platforms. It should live in one shared place.

Today both `convertAll` implementations build the ledger themselves. They size a vector of optional `OutputPlace` and a vector of output names to the number of inputs. Only when no `output` is given and there is more than one input do they fill each name with `defaultOutputPath` and look up its `outputPlace`. Then they construct `BatchLedger` from inputs, places and names. The two copies are identical, and each driver includes OutputPlace.h only for this. I am moving the block into the ledger's own source file as a free function, declared in BatchLedger.h with a comment, that takes the inputs and the optional output and returns the ledger. The ledger file then needs CommandLine.h for `defaultOutputPath`. A constructor overload would also work, but a named function keeps the existing constructor simple and easy to test.

The edge cases must behave exactly as before. With a single input, or with an explicit `output`, places stay empty and names stay empty strings. With several inputs and no output, every input gets a name and a place. The drivers drop their OutputPlace.h include and call the new function.

A test should pin these behaviours down:
- two inputs whose default outputs resolve to the same place: one is refused;
- one input: nothing is refused;
- an explicit output: nothing is refused.